The host-yield test that checks that calls made from the host's yield change no answer or file of a run is too slow. It splits Genesis chapters 1 and 2 across three texts, and it runs the engine once more only to check that two plain runs agree. Every file it writes is synced to disk, and on a busy machine a sync can take seconds. The test should run quickly and reliably under load. It must still give the runs enough yields for the calls to land at many points, and it must still compare every answer and file.

Today the test writes three texts built from the first 56 verses, chapters 1 and 2, split evenly by index. The saved list "gen1" is the first 31 lines and "rest" is everything after them. The search words are "the", "God" and "earth". Inside the child it uses cv_test::EveryYieldReachesTheHost so that every yield is passed on to the host. After the first plain run it runs again with no call, asserts that the answer equals `alone`, and asserts that FilesUnder(out) equals `written`. Only after that does it loop over the host calls and yield counts.

The cost comes from two places. The first is the size of the input: the yield-count loop reruns the engine for every HostCall and for each of 1, 2, all/3 and all/2, so any slack in one run is multiplied many times. The second is disk syncs. The runs write files that this same process reads back, so syncing them buys nothing, and under load each sync can stall for seconds.

For the sync, I want an environment the test installs itself instead of the helper it uses now. I'll make a small class, QuickDisk, that derives from cv_test::SteppingClock with the step set to rt::kHostYieldInterval. A clock that advances by the host's interval at each reading keeps the same promise that every yield reaches the host. The class overrides Sync to return 0, and I install it with platform::InstalledEnv, which means including platform/env.h. I prefer this to weakening the file checks, because the outputs are still compared in full. I should still confirm that SteppingClock's constructor takes that step, and that Sync(int) is the virtual the engine actually calls when it flushes.

For the input size, each of the three texts now gets four lines: lines 0–3, 4–7 and 8–11, which is Genesis 1:1–12. "gen1" becomes the concatenation of those three texts, and "rest" stays lines 31 onward. The header comment changes to match. With every yield reaching the host, even these small texts should give hundreds of yields and dozens of hits, and the existing ASSERT_GE(all, 12) still guards against having too few yields. I am dropping "the" from the word list. In such short texts "God" and "earth" should still give plenty of hits, and "the" is probably the word that inflates the work most. The assertion that the source has more than 60 lines stays, since "rest" still draws from line 31 on.

The second plain run also goes. Its purpose was to show that the engine is deterministic before the calls are compared against `alone` and `written`. But every run in the loop is compared to those same values, so a nondeterministic engine would already fail there. Keeping it only adds a full run.

What the test must still pin down is unchanged. For each host call, made at yield 1, 2, a third and a half of the way through, the answer must equal `alone` and the files under `out` must equal `written`. The first run must still succeed, and it must still yield at least 12 times. It is worth a quick check that the hit counts with two words stay comfortably above zero, so the calls made during hits are really exercised.